Writing a unit apart from its number on the command line fails. A user who types `--set A-Gain=-3 dB` or `--rate 44.1 kHz` gets the unit word treated as a stray argument, or the value is read without its unit. The shell splits the words at the space, but people write "-3 dB" naturally and the help text should allow it. A value with a separate unit should be read the same way as one with the unit attached, for `--set` and for the gain, normalize and rate options.

Today parseCommandLine takes the next argv word as the value of a valued option, or the text after `--set`, and stops there. So in "--rate 44.1 kHz" the "kHz" comes through as a word of its own on the next pass of the loop. It is probably taken as a positional or refused, and the rate is read with no unit. The fix belongs in the parser, not in each value reader. The readers should see "44.1 kHz" as one string, and the SettingParser side is gaining parseQuantity, which accepts "-1 db" with a space and tells NotItsUnit apart from NotANumber. I add a small joinUnitWord helper. If the value just read ends in a digit or '.', and the next argument is a unit word by isUnitWord (dB, dBFS, Hz, kHz, k, n), it appends " " plus that word and moves i past it.

The check that the value ends in a number keeps "--gain loud" or a setting like "Name=abc" from eating a following word. A unit that doesn't fit the quantity is still joined on purpose, so the reader can say why it refuses it instead of leaving a puzzling stray word. Joining applies to settings and only to --gain, --normalize and --rate among the valued options; -j, --bits and the rest stay as they are. Tests should pin "-3 dB", "44.1 kHz", the index moving past the unit, and no join when the value doesn't end in a digit or when the value is the last argument.